Exporting a table to CSV has two problems. When the export fails partway, whether from a database error, a write error, the user pressing Отмена or Ctrl+C, the half-written file stays on disk and looks like a valid export. The export function also sets up no cancellation handling of its own. And when reading the table fails, the message is raw driver text glued on after a colon, unlike the clearer database errors the rest of the program now gives. A failed or cancelled export should leave no file behind. Its error should read like every other database error.

Right now exportCsv opens the target file, calls writeCsv, and flushes. In its catch for Error it only swaps in a "Не удается записать файл" message when the QFile reports an error, and then rethrows. The file is never removed. Any other exception type passes through without being caught. The export function itself creates nothing that listens for cancellation, so stopping it depends entirely on whatever writeCsv does with the sink. Both readers build their failure text the same way. writeSqliteRows appends sqlite3_errmsg, and writeCsv appends query.lastError().text(). Each adds it after "Не удается прочитать таблицу %1:", which is the old style that the other readers and writers are moving away from.

For the messages I want the shared helpers the other store code is switching to. That means sqliteError(db, sql) for the direct SQLite path and queryError(query, query.lastQuery()) for the QSqlQuery path, with the table-level prefix kept on top. The helpers' message is probably a complete sentence, so I join it with ". " and not ": ". In the prepare-failure branch I build the error before sqlite3_finalize, the same order prepareSqlite uses, so the connection's error state is read before anything else touches it. The SQL text is passed along so the message can say what failed. Throwing the helper's Error unchanged would drop the table name, and that name is the useful part for someone exporting a chosen table.

For cleanup, the simplest reliable place is exportCsv, which owns the file. On an Error I record file.error() and file.errorString() before calling file.remove(), because removing the file may reset its error state and I still need the reason for the "Не удается записать файл" message. If there was no write error, I rethrow the original database error after removing the file. I add a catch-all that removes the file and rethrows, so that cancellation or anything else not derived from Error still leaves nothing behind. A short comment notes why.

To make Отмена and Ctrl+C reach a long export, I construct the cancel watch over the store and sink inside the try, and only when a sink is given; a std::optional built with in_place covers that. Keeping it inside the try means it is destroyed during unwinding, before the catch removes the file. I still need to check that this watch is meant to be held by the caller around writeCsv and does not duplicate a watch writeCsv already sets up. The header include for the new error helpers also has to be added here.

Tests should pin down several things. An export of a missing table leaves no file, and its message starts with "Не удается прочитать таблицу" followed by the structured error text. An export into an unwritable or full location reports the write failure with the saved reason and removes the partial file. A cancelled export through a sink removes the file. A successful export still keeps the file and returns the row count, for both the SQLite and the QSqlQuery paths.